Four of the code-group table's nine columns (Size, Ckbuf, Ckhdr and Code) are hidden, so users cannot see them at all. Every column should be reachable, with a clear cue that the table runs wider than the window. Separately, the About box gives no copyright or licence notice. It should say who holds the copyright and that the editor is released under the MIT licence.

At the moment the window test expects every code-group column from index 5 onward to be hidden. The table deliberately keeps Size, Ckbuf, Ckhdr and Code out of sight, probably so the table fits the window's width. I could offer a way to unhide columns on request. I would rather keep all nine visible and turn the table's horizontal scroll bar always on. That way the extra width is obvious even before the user scrolls, and nothing needs discovering. The headers stay Interactive with stretchLastSection, so the last column still fills leftover space when the window is wide enough. The test should check that no column is hidden and that horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOn, not just that a scroll bar happens to appear.

For the About box, I am adding the licence notice as its own QLabel under the help text. Its fixed three lines name the copyright holders, "The Tavu Flex Editor developers", and the MIT terms. It gets an object name so the test can find it and compare the exact text. The label is selectable, so the notice can be copied. The credit line should change to the same "developers" wording so the two agree. The existing checks that every help line fits stay as they are.